The video compression code still uses names that no longer fit. Every type carries a leading "T", the encoder wrapper and its types are named after Video for Windows although the encoders are libavcodec ones, and encoder calls return bare integers compared against integer error constants. Anyone reading or extending the AVI compression path has to translate these names in their head, and a wrong integer can be compared without complaint. I want the names to describe what the types do, the prefix gone, and encoder results to be a distinct type. Recording behaviour must stay exactly as it is.

Today AviCompress, under the name TAviCompress, builds its list from TCompressorEntry values. It queries each installed compressor through TVfwCompressor, opened in TVfwMode::Query for the name and description or TVfwMode::Compress for real work, and reads TVfwInfo records. Begin fills a TVfwFramesInfo with kVfwFramesPadding, then checks GetFormat, Query and Begin against kIcErrOk. Compress stores the encoder's int32_t result, substituting kIcErrError when no sequence is running, and prints that integer in the error report. The logic is sound. The problem is only the vocabulary: the wrapper's names describe the Windows API its interface resembles, not the libavcodec catalogue behind it, and the T prefix adds nothing.

I'm doing a straight rename rather than a redesign. The encoder header becomes VideoEncoder.h with class VideoEncoder, EncoderMode, EncoderInfo and SequenceInfo. The config dialog header is renamed to match, and the catalogue's TQualityKind and TCatalogueEntry lose their prefix. In this file, TCompressorEntry, TDisplayItem, TCompressRequest, TCompressedFrame and TAviCompress lose it too, and TDIBBitmap becomes DIBBitmap, with its header now included from common rather than capture. The one change that goes beyond spelling is the result type. I considered keeping the integer constants and only renaming them, but an EncoderResult enum class means a result can't be silently compared with an unrelated int. Since it is scoped, each comparison is written as EncoderResult::Ok, and the fallback in Compress becomes EncoderResult::Error.

The enum has one place that needs care. The error report concatenates QString::number(result), and a scoped enum won't convert on its own, so I cast it to int32_t there. That keeps the message text "Error code: " followed by the same numeric value, as long as the enum's underlying values match the old constants. I still need to confirm that in the encoder file.

The request field PixelFormat gets a new name as well. TPixelFormat is becoming PixelFormat, and a member with the same name as the type would shadow it and make declarations awkward, so the field becomes Format and Begin reads request.Format. The member's default changes from TPixelFormat::pf24bit to PixelFormat::Bits24. Every place that fills a CompressRequest needs the same edit, and the types header and the capture side still need a look.

Beyond this file, the header has to rename the class, the structs, the forward declaration and the member types. Callers in the main window that hold TDisplayItem or TAviCompress, anything that includes VfwCompressor.h or VfwConfigDialog.h, and the tests all have to follow. The test file renames its TPacket to ExpectedPacket and its DrawFrame and TopDown helpers to take DIBBitmap. A search for the old names after the edit should come back empty, or the build will tell me.

Since nothing should change at run time, the tests need to confirm equivalence more than new behaviour. The existing round trip through every catalogue code should still encode, write an AVI and decode back to the same frames and key-frame flags. AdmitEntry should still drop "hfyu" and descriptions containing "yuv", "h." or "rle". Selecting code 0 should still give the uncompressed DIB path. A frame compressed before Begin should still report a failure whose message carries the numeric Error value.